Column indexes are held as a multimap from double to row, so every entry costs a tree node. On large tables this uses far too much memory. Indexes need to take much less memory per row while giving the same lookups, and building them should stay quick.

Today ColumnIndex is a std::multimap<double, uint32_t>. buildIndex and the buffered scan in DbQuery::Impl both fill it with emplace_hint at end(), one node per row. The values this program writes are whole numbers such as IDs and day numbers, so a node per row is mostly overhead. I am turning ColumnIndex into a class. It keeps values that are whole and fit in 32 bits in a vector of 8-byte entries, and everything else goes in a small multimap. Rows are added unsorted and sorted once by finish(). I prefer this to a flat sorted vector of doubles because that would still cost 16 bytes per entry. Both builders call reserve up front, using rowCount() or end, but the buffered path only does so when bufFirst == 0, so only the first chunk reserves.

Every caller has to move to add/insert/erase/find/maximum. finish() must run before the first lookup, and I still need to check that every path calls it. Tests should cover fractional keys, -0, and values outside 32 bits, which must all go to the map. Deletes are only marked, so tests also need to check that compaction happens once half the entries are marked, and that duplicate keys return every row.